Passing a script of several semicolon-separated statements to Connection::exec is not handled deliberately. It should run every statement, report an error from any of them (including later ones), and hand back the result of the last statement. Inside an open transaction, a failing script should leave none of its effects and the transaction must stay usable. Semicolons inside string literals, comments and dollar-quoted bodies must not split a statement. Test fixtures should run their setup SQL through this same path.

Connection already has a hand-written scanner, scanPlaceholders, that walks SQL while skipping literals, quoted names, comments and dollar-quoted bodies. It reports either :name or ? depending on a bool. Splitting a script at its real semicolons needs exactly that scanning, so I will not write a second lexer or split naively on ';'. Instead I will turn the bool into a three-way mode (named, positional, semicolon) and rename the function to scan. A static splitStatements collects the pieces between reported semicolons, trims them and drops empty ones, so a trailing semicolon adds no blank statement. exec can then run the pieces one at a time. Inside a transaction it probably wraps them in a savepoint, so a failure rolls back the whole script but keeps the outer transaction alive. In autocommit, earlier statements simply stay. The TestDatabase::run helper should call connection().exec instead of a raw QSqlQuery, so fixtures follow the same rules and errors arrive as DbError.

The test should pin down several things. It should check the split of "select 1; select ';' ; -- ;\n select $$;$$;", where the comment keeps its semicolon and joins the next statement. In autocommit, a duplicate-key second insert throws but the first row stays. In a transaction the same failure leaves neither row, and a later insert and commit still work, giving "50,52". exec should return the last statement's query, which is not yet positioned on a row, and after next() its value is 2.